`spr from-image` finds the game palette with its own private lookup and its own wording when none can be found ("no game palette: …"). That wording and search do not match how the rest of the CLI reports a missing HARDWAR.PAL. I want the command to use the shared palette lookup and report the shared message. The failure must still name HARDWAR.PAL, exit with status 1 and leave the target untouched. The texture CLI tests also need to keep working now that the shared CLI failure checker is being renamed and other fixtures define a local checker of their own.

Today the texture command's `LoadPalette` helper handles the palette in two steps. It reads `--palette` if given, and otherwise falls back to `LoadGameResources`. When it finds nothing, it calls `Fail("HARDWAR.PAL", "no game palette: …")`. The tests in this file pull in `test::ExpectFailure` with a using-declaration and check that exact phrase. The helper currently demands that standard error start with "moldrake-cli: " followed by the file and ": ". It also checks for the reason text, exactly one newline, exit status 1 and empty standard output.

I am dropping the private helper in favour of the shared `LoadGamePalette`, which hands back a file and a reason that go straight to `Fail`. The file is still HARDWAR.PAL, but the reason changes to the shared wording. The stable part of that wording is "the game palette was found neither", so I match that substring rather than the whole sentence, which probably also lists the places searched. The `--palette none.pal` case should still name none.pal and say "No such file", because the shared loader probably passes the palette file's own error through. That needs a check against the shared code.

The shared checker becomes `ExpectCliFailure`. The resource CLI fixture now derives from `test::InTempDir` and declares its own static `ExpectFailure` that forwards to it. Keeping the old namespace-level name would not collide with that member, because the member hides it, but after the rename `test::ExpectFailure` no longer exists, so any file that still had the using-declaration would not compile. So in this file I remove the using-declaration and call `test::ExpectCliFailure` with the full name, and I keep `CliInTempDir` as the base. The checker's prefix test becomes "file plus colon-space found at offset 14", which is the length of "moldrake-cli: ". Because it uses `find`, that offset is the first match of the file text, so a file name that also appears earlier on the line would fail the check. That is acceptable for these names. Other test files that still say `ExpectFailure` or expect "no game palette" need a look.

The tests should pin down several things. Every refused input names the right file: the truncated JPEG, the junk PNG, the missing file, HARDWAR.PAL, the missing `--palette`, and the missing and junk SPR files for `to-png`. Each gives status 1 with one line on standard error. `out.spr` must still equal its earlier bytes, and `n.png` must not be created. Usage errors such as a bad `--dither` value or a missing argument must still exit with 2.